Several serial-port errors reach the user with only a terse English technical message and no advice. Examples are a missing COMx device, a port path that is really a folder or an ordinary file, and a read failure after the adapter has gone away. Each of these should come with a German hint that says what is wrong and what to do next. This matters because users can't act on raw errno text.

Today `ReadError` builds its message with no hint, and `DeviceNotFoundError` gives only "Specified device not found (COMx)." `CannotOpenError` has hints for EBUSY and for EACCES/EPERM only, so EISDIR comes back with an empty hint. A regular file fails at line settings with a bare "Error writing dcb (25)" text. I want `ReadError` to reuse `kDeviceLostHint` for EIO, ENXIO and ENODEV, because those errnos mean the device went away, while EINVAL gets no hint. `DeviceNotFoundError` should list the places it searched. I take the port number from after "COM", subtract one, and name ./COMx, /dev/ttyUSBn and /dev/ttySn. I have to be careful with short or non-numeric names. `CannotOpenError` needs the resolved path so the folder hint names the real directory, falling back to the device name when no path is given. A separate not-a-serial-device error keeps the ENOTTY line-settings text and adds the "gewöhnliche Datei" hint.

The tests should pin down the exact hint strings: COM3 maps to index 2, EIO gets the lost-device hint and EINVAL gets nothing. They should also check that the plain-file error keeps its old `what()` text. The port tests need updating because the folder and plain-file hints are no longer empty, and the window tests because the messages now carry a hint after the first line.